When audio fails to open, the game prints only which OpenAL step failed, e.g. "OpenAl error: alcOpenDevice failed". It goes to standard output, and it gives no reason and no device. A player with no sound cannot tell why from the terminal or a launcher's log. The report should go to standard error and add OpenAL's own error text and the device concerned. The game should still keep playing silently.

Right now gxtkAudio::OpenDevice reports each failed step (alcOpenDevice, alcCreateContext, alcMakeContextCurrent) through nxPrint with a fixed string. I want one small helper that takes the step name and the device. It asks alcGetError for the code and alcGetString for that code's text, plus the device specifier, and then writes the line to stderr with fprintf. When alcOpenDevice fails there is no device handle, so the helper passes null and asks for ALC_DEFAULT_DEVICE_SPECIFIER rather than ALC_DEVICE_SPECIFIER. alcGetString may return null, so both strings fall back to empty. The control flow stays the same: return after a failed open or a failed context creation, and carry on after a failed make-current. The device stays silent either way.

The fake AL in the tests has to follow suit. Each refused call should set the error that OpenAL Soft gives for it. The fake also needs alcGetError, which clears the error as it reads it, and alcGetString, which returns the error words and "Fake Device". The audio test should then capture stderr and expect the full line for each step, for example "alcCreateContext failed: Invalid Device (Fake Device)". It should also still check that PlaySample returns -1.